The datafile loader's refusal test covers only a few failure cases: a missing file, a file cut in half, a bare header, plain text and an empty file. Users can also hand it a compressed datafile, a datafile holding a compressed object, one whose object is neither a sample nor a bitmap (a font, for example), or a file cut off inside its last object or inside a property. Each of these should be refused cleanly, with a message that says why ("is compressed", "holds a compressed object", "neither a sample nor a bitmap", or "is damaged").

The test walks a table of cases. Each case pairs a file path with text that the refusal reason must contain. All the current cases except the absent file expect "is damaged or is not an Allegro datafile". Every damaged file is either a slice of a real datafile (`whole`) or arbitrary text, so only crude truncation is tested. Damage deep inside an object's layout is not tested, and neither are the valid-but-unsupported forms. I probably need to extend the loader so each of these gets its own check and message. Which checks it already has still needs a look.

To aim at one check at a time, I want to build files by hand rather than slice `whole`. A small lambda turns a number into four big-endian bytes. Negative values come out as two's complement, so -1 and -8 work as the end marker and a "stored size is negative" compressed object. The header is "slh.ALL." followed by an object count of 1. The object fields follow: type, stored size, unpacked size and data. From that I can write each case. A "slh!" magic marks the whole file as compressed. A FONT object is an unsupported type. A SAMP object has a negative stored size. A -1 type appears where an object should be. A SAMP object claims 100 bytes but holds three. A "prop" NAME property claims 50 bytes but holds two. The repeated damage text becomes one constant.

I am keeping `whole` for one more truncation: cutting 10 bytes off the end, so the last object ends early, which the half cut may not reach. The test should pin down that each file is refused and that the reason names the specific cause.